The motion resolver asks, many times per tick, which grid mover stands in the cells around each mover it examines, and often whether that mover is a drone. Today each answer means reading a full map cell, which also holds entity lists, flags and tile data. The drone question then means reading the mover itself. On large maps this scatters memory reads across the whole cell array and the movers, so resolution slows as the map grows. I want these neighbour lookups, including the drone question, to be cheap and cache-friendly. Behaviour must stay the same, including out-of-bounds references and map growth.

Right now each `Cell` carries a `GridMover* standing` next to its `entities` and `incoming` lists and its affector, force and tile bytes. The map keeps that pointer in step. `list` sets it when a grid mover joins the cell. `unlist` clears it and then rescans the cell's list for the last mover. `remove_entity` unlists a dying listed entity that is still the standing mover. `expand_to` copies the field into the fresh array. `gm_at` simply returns `get_cell(c).standing`. In the resolver, `at()` goes through `gm_at`, and the drone checks in the contention, blocking and drone-search code then call `is_drone(*z)`. That check dereferences the mover.

That design causes two cache misses per neighbour: one into a wide `Cell`, and one into the mover just to learn its kind. The resolver only needs a pointer and one bit. So I plan to keep the standing movers in a dense array of their own, in the same order as `cells_`. Each entry is one word, and the drone flag goes in the low bit of the pointer. A `static_assert` that `GridMover`'s alignment exceeds the mark makes that bit free. The mark is computed once, when the mover is listed, with `is_drone_kind`. I still need to confirm that a mover's drone kind cannot change while it stands in a cell. If it could, the mark would go stale.

The code suggests other layouts. I could keep a pointer and a bool inside `Cell`, but that still strides over the whole cell. I could use two parallel arrays, but then the resolver touches two lines per lookup. One tagged word per cell gives both answers from a single read. The pointer leaves `Cell` entirely, so nothing can read a stale copy.

Edge cases come next. The `outside_` cell needs its own standing slot, so a private `standing_of(cell)` maps `outside_` to `outside_standing_` and any other cell to its index in `cells_`. `list`, `unlist` and `remove_entity` go through it. For lookups by coordinate, the new public `standing_at` adds the origin in unsigned arithmetic. That folds negative offsets past the far edge into a single bound check per axis. It also has to behave at the extremes of `int32`: the most negative and most positive coordinates must land outside and yield `outside_standing_`. `expand_to` must allocate a second array of the new size. It copies each old entry to the same shifted index as its cell, then moves the array in together with `cells_`, before `size_` and `origin_` change. The constructor allocates the array alongside `cells_`.

Beyond this file, the resolver should switch to `standing_at`. A small `drone_at` helper returns the mover only when it is marked. `mark_contention` can read the drone bit without fetching the mover at all. `examine_blocked` can test `behind` and the dragged neighbours through the mark. `gm_at` keeps its signature and reads `standing_at(c).get()`, so its other callers need no change.

A test should spawn a drone and a non-drone block in separate cells. It then grows the map toward negative coordinates so both origin and size shift. After that, it checks that `standing_at` still returns each mover, with `is_drone` true only for the drone. A freshly added cell should report no mover. It should also ask `gm_at` at the `int32` extremes on each axis and at a coordinate past an edge on each axis, expecting null each time. The existing removal checks in `FindsMovers` stay in place to cover `unlist` and `remove_entity` on the new storage.